The seed corpus for the table fuzzer covers only plain tags. Every seed index is ascending, not unique, has no FOR clause and has a character key. Because of this the fuzzer rarely reaches the tag-header fields or the expression and FOR-clause parsers. It also never sees indexes shaped the way other programs write them: date keys, equal keys stored newest first, and one-page blocks. The seed writer should produce sound tables whose indexes use these features, both as our store writes them and as foreign writers do.

Today the seed writer calls seed() with a few small tables and tag lists. Each tag is only a name and an expression, such as DRUH on DRUH. The harness is being widened alongside this. It now seeks by text, number and date, reads each tag's FOR clause and its unique and descending flags, and runs checkIndexAgainstTable. Those code paths only earn coverage if the corpus holds inputs that exercise them. A mutator working from plain seeds would rarely build a valid descending tag or a parsable FOR clause by chance.

I'll add two groups of seeds. The first is a "features" seed built through our own store. It has FOR clauses (.NOT. DELETED(), a constant .F., a compound comparison with a non-ASCII literal), a descending UPPER tag, a unique tag, and a numeric CAS1 key, over 40 rows. For this to work, seed()'s tag tuple probably has to accept an optional clause and two flags, so I still need to check that signature.

Our writer never produces foreign layouts, so for the second group I'll reuse the test fixture in ForeignIndexFixture.h rather than duplicating it. That gives one "foreign" seed with its tags written by mdxtest::image, and one with a block size of one page. The small-block image drops the tags that carry a FOR clause, probably because they don't fit or aren't needed there. The fixture header is included by relative path from tests/data, so the build has to let the corpus tool reach it. Since these seeds must be sound tables, the harness's check pass should then find every one of them consistent.